The unit tests for event messages repeat checks that the end-to-end router tests already make. The relayed header form, the byte order of the device id, and the plain conversions (LTE as "4G LTE", "Roaming Network" as roaming, the IP address, the GPS count) are each asserted twice. When a mapping changes, both places have to be edited, and the unit tables are long enough to hide their real edge cases. I want the unit tests to keep only what the end-to-end run cannot reach easily. A reader should also be told where the ordinary router values are checked.

Today the header table in ReadsTheHeaderFormsAndKeepsValues decodes several datagrams and compares each result with Dump(). The rows cover a plain 0x01 header, the relayed 0x81 form, the largest id, an id built to show that byte 1 is the lowest, the 0x00 phone-number form, and the rejected headers. The element table in ConvertsElementsAnywhereInTheTree maps sts ids to Dump() fragments. Among them are the ordinary LTE → "4G LTE", "Roaming Network" → roam=1, 301 → ip and 900 → gps rows. These are the same kind of values the end-to-end router scenario sends and checks in its published record. The listener tests' EventReport already carried Roaming Network, LTE, an IP and a GPS count. That is the overlap I am removing in this round across the listener, Quarn-vector and publisher tests as well.

I drop the rows whose only job is to show an ordinary value coming through. The 0x81 relayed row goes, because relayed=1 is still printed by the phone-number-form row and by the later full-message check. The byte-order id row goes too, since the end-to-end router's id is decoded from those same header bytes, so a reversed order would probably fail there. I keep every row that exercises a boundary: the maximum id, the 0x80 and 0x02 rejections, the missing marker, the short datagram, LTE-A passing through unmapped, the EVDO mapping, "Network Link Down!" being refused, the entity-decoded text, garbage, the io bit string and the hostile-parser rows. Deleting the whole table and relying on end-to-end coverage would be simpler. But those edge cases are cheap here and awkward to set up through real sockets.

To keep the trimming discoverable, I rewrite the comment above ConvertsElementsAnywhereInTheTree. It now says where the end-to-end router's values are checked. The Quarn vectors header gets a matching note, and the publisher test gets one for its interval-0 case. Whoever looks for the plain mapping then finds it instead of re-adding it here. The comment itself still describes the last rows as built to make a parser expand, recurse or reach out. Those rows stay, so that line must keep holding.

What the tests should still pin down is that each remaining row decodes to exactly its Dump() string, or to an empty result when rejected. The element table must still be walked wherever the elements sit in the tree. Before settling, I need to confirm the end-to-end router test really asserts the 4G LTE label, roaming, IP, GPS and the decoded id. Otherwise this would lose coverage rather than remove a duplicate.